The wait a box needs to restart before it measures the baud rate from a "U" is a bare 500 ms literal, written separately in the baud-rate button handler and in the firmware-update button handler. It should be defined once, so both paths stay in step if the delay ever needs tuning.

Today ButtonSetBaudrateClick and ButtonFWUpdateClick both reopen the port at a new rate and then sleep a literal 500 ms before sending "U". In the baud-rate path the "U" goes through m_main->SendPlain. In the firmware-update path it is written with port.WriteStr. Both waits exist for the same reason: the box, or its boot loader, has to come back up before it can measure the rate. Two copies of the same magic number can drift apart unnoticed.

I'll put a named constexpr int in the anonymous namespace next to kResetCommand. A comment there will explain what the delay is for, and both msleep calls will use it. The value stays 500 ms, so behaviour does not change. I'm not making it configurable, because nothing so far asks for that. A test could only check that each handler still waits the same time before the "U"; a review is probably enough here.